The test of McpConnection's shutdown only times the call. A server that lingers must wait out the grace and be killed. A server that ends on its own must return early. The test cannot tell a clean early exit from a server that died for some other reason, so a crash would pass as a graceful stop. Shutdown should report how the server ended, and the test should check that report.

Today `shutdown(Duration grace)` returns void. It closes the server's input, waits up to the grace, kills the process group with SIGKILL, and then calls `child.wait()`, discarding the result. A second call returns at once because `child_` was reset. The test compares the elapsed time against the grace, which is weak evidence: a server that crashed before the grace ran out would also come back early. I'll have `shutdown` return `std::optional<util::ExitStatus>`. It returns what `child.wait()` gives, and nullopt on the already-shut-down path. I'll also update the header comment to say it reports SIGKILL when the server outlived the grace. Returning nullopt for a repeat call is better than inventing a status, because there is nothing left to reap. Callers that ignore the return value still compile, though other call sites probably deserve a look.

In the test I'll capture the result and assert that it has a value. I'll expect the signal to be 0 when the server exits by itself and SIGKILL otherwise, and print the code, the signal and the elapsed seconds on failure. For the self-exiting case I'll also require exit code 0. The test now uses SIGKILL, so it needs `<csignal>`. I'll keep the timing bounds as they are. The repeat call should now assert nullopt in addition to returning quickly.